The controller sources are not formatted consistently. Some connect calls are wrapped even though they fit on one line. Some conditions break before && rather than after it, and some lines run past the column limit. These files should be brought in line with the project's formatter style so that later edits show only real changes and formatting churn stays out of them. Behaviour must not change.

In the painting controller, the picturePressed connection is split over two lines even though it fits within the limit. The multi-line condition in onPictureMoved that checks m_pendingRightPress, the index, and manhattanLength against kRightClickSlackPx starts its continuation line with &&. The other controllers do the reverse: they keep the operator at the end of the line. The sibling files have the same problems, with wrapped connects that would fit on one line and expressions past the column limit. This is most likely what the formatter would flag in them. I'll reformat these to match the configured style. Joining the connect onto one line and moving && to the end of the line keeps the logic exactly as it is.

A purely whitespace-level pass is better than rewriting the conditions or renaming anything. Any semantic edit would make the review harder to trust. The important thing is that no token changes: the operands, the comparison with >, and the right-press handoff to pressPicture all stay untouched. There is no new behaviour for a test to pin down. Checking that the existing tests still pass and that the formatter reports nothing left to fix is enough.